The SDL renderer present benchmark does not measure the same work as the player's present path. It runs against a different framebuffer setup and blends the streaming texture, though the back buffer's fourth byte is not alpha. The comparison with the player benchmark should be like for like.

BM_SdlRendererPresent is the baseline next to BM_PlayerPresent. It sets the offscreen video driver, starts SDL video, creates a renderer and a streaming ARGB8888 texture of kWidth by kHeight, and then presents. Two things differ from what the player does. First, SDL may pick an accelerated framebuffer under the window, while the player probably draws into a plain window surface, so I set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" before SDL_Init. Second, the texture keeps SDL's default blend mode for a texture it creates, which I believe is blending, so every copy does per-pixel alpha math on a byte that is not alpha. The player's blit in the other file copies words straight into the surface only when it takes ARGB words, otherwise it passes them to WriteSpan, and it never blends.

I set SDL_BLENDMODE_NONE on the texture only after a null check, because creating the texture can fail and that path already skips with SDL_GetError. The hint has to be set before SDL_Init, or it has no effect. I keep the scale argument and the rest of the loop unchanged so that results stay comparable across runs. The benchmark should show the renderer baseline doing a plain copy into a plain framebuffer, so that its timings sit next to the player's on equal terms.